The coordinate reader either rejects common files or misreads them. Files saved by spreadsheets and editors often start with a UTF-8 byte-order mark. Some end with a form feed or Ctrl-Z. Some quote ids that contain doubled quotes or line breaks. All of these fail today. Files written with the wrong separator, decimal commas, an extra column or a missing field lead to confusing or misleading results instead of a clear refusal that names the likely cause. UTF-16 files should be refused plainly. Memory use while reading should also stay bounded whatever the shape of the input and the number of threads.

Today the reader skips blanks, and before numeric fields line breaks too. It takes an id up to the next comma or line break, or up to a closing quote that must be on the same line. It ends the file normally on trailing blank lines and white space only. A byte-order mark at the start therefore becomes part of the first id. A quoted id with an embedded "" or a line break fails. A trailing form feed or Ctrl-Z becomes a bogus record. Records are free to start mid-line, because a field ends at a comma or line break alike. So a row like "1,2,3,4,5" or "a,1,5,2,5,3" simply shifts fields into the next record, and the result is a wrong reading or an unhelpful error far from the cause.

I want the reader to require that after the last field the line ends. Trailing commas are still tolerated. A record that would begin mid-line gets refused with a reason that guesses the cause: decimal commas, an extra column or a missing field. Two private helpers, MidLineField and MidLineReason, produce that text from the record just read and its line. An unquoted id in which a semicolon or tab separates more text points to the wrong separator, and I refuse it too. The mark at the start needs one look at the first bytes, tracked by a started_ flag. A UTF-8 mark is skipped and a UTF-16 one refused. Trailing form feeds and Ctrl-Z count as white space between records.

For memory, the limit in the .cpp is 64 MiB, and it is enforced in Refill by simply returning false when the buffer reaches it. That looks the same as end of input, with no error set. I'm moving the limit into the class as a public kMaxRecordBytes of 1 MiB so the jobs can reason about it. The scan should probably refuse an over-long record explicitly rather than Refill quietly stopping. ReadBatch gains a maxBytes bound, defaulting to SIZE_MAX so existing callers keep their behaviour. It stops after the record that pushes the batch text to that bound. On the job side, the batches read ahead are bounded by bytes as well as count. I'm also tidying the include order.

Tests should cover these cases:
- a file with a UTF-8 mark, and a UTF-16 one
- quoted ids spanning lines and containing ""
- trailing commas accepted
- each mid-line case naming the right cause
- semicolon- and tab-separated files
- trailing \f and 0x1A
- a record just over 1 MiB refused with an error
- batches cut by maxBytes with no record lost across batch boundaries